Tests that hit a silent server sleep a fixed 200 ms and then hope the call is already under way. On a slow machine that race makes them flaky. When squid or another tool is missing, tests skip quietly instead of reporting the missing dependency the shared way. Both should be dependable and clear.

The cancellation tests start a call against SilentListener in another thread, sleep 200 ms, then cancel. Nothing proves the call connected before the cancel, so on a loaded machine the token can fire before the request starts and the test checks the wrong path. The listener never accepts, so a client's connection stays pending in the backlog and the socket becomes readable. That lets me give SilentListener a WaitForConnection(limit) that polls the socket for POLLIN with a generous bound, for example 30 s. Tests can then assert it returned true ("the call never connected") rather than sleep. A longer sleep would only move the race. The header needs <chrono> for the parameter type.

Separately, squid-dependent tests use GTEST_SKIP with ad-hoc messages. Callers move to the shared MissingProgram helper, so this header includes it, and the comment on SquidProxy::Executable should say the test then ends by MissingProgram.